The installments window for receivables and payables looks up the employee's name by code through the application's shared employees dataset. Doing so opens or moves data that other windows depend on. The window should find the employee's name, "JOANA PRADO" for code 7, without ever reading or opening the shared employees. A test should hold it to that.

Today the test opens the shared `formBanco->qFuncionarios` on its whole table and records its position. It types code 7 into `ed_funcionario_codigo` and checks that the name appears and the position is unchanged. That only proves the window puts the cursor back. The window is still free to open the shared dataset and search it, and that is the coupling I want gone. The lookup should go through the window's own list of names, probably built the way the attendance list now builds its own employee names dataset. That production change in `JanelaContaParcelas` still needs a look.

So the test should close `qFuncionarios` before the window is created. After the name check, it asserts the dataset is still inactive, then reopens it so the rest of the scenario (account, document, parcel count) runs as before. I put the assertion outside the `temFuncionario()` branch on purpose. A side without an employee field must not open the shared dataset either, not even when the window is shown. Once the position check goes, the test no longer uses `PosicaoDataset`, so its include goes too.